The mesh test helpers call their input struct a "spec", and every test names its local copy `spec`. In test code that reads like a specification of expected behaviour. This struct is different: it describes the bytes a test builds and feeds to the loader, such as header fields, vertices, triangles and count overrides. The wording muddles what is input and what is expectation across the loader, box-tree and brute-force collision tests. I want the struct and its variables named as a plain description of the mesh, used the same way in every test file. No test should change what it builds or checks.

Today the shared test header defines a struct `MeshSpec`. It holds a version (default 0x40001), attributes, name, container, sort level, vertices, triangles, and the `Header_Polygons` and `Header_Vertices` overrides. `Header_Vertices` uses the `COUNTED` sentinel to mean "use the real count". `Header_Chunk`, `Mesh_File` and `Random_Soup` take or return it. In the mesh shape tests, `One_Triangle` returns one, and each test makes a local `spec`, tweaks fields and passes it to `Mesh_File`, `Header_Chunk` or `Fill_Shape`. The box-tree tests and the brute-force collision tests do the same. `Check_Scene` there also passes it to `Oracle_Triangles`.

The problem is only the name. A "spec" in a test suite suggests the expected result. Here the object is the input the test serialises and loads, and some cases in `RefusedFiles` deliberately make it lie, with `Header_Polygons = 1000` or `Header_Vertices = -6`. Calling that a spec is misleading. I'll rename the type to `MeshDesc` and the customary local variable from `spec` to `desc`. The new name says plainly that the object describes a mesh to be built, whether that mesh is valid or hostile.

I could rename only the type and leave the `spec` variables. But then `MeshDesc spec` would carry the old confusion in every test body, and parameters like `Header_Chunk(const MeshDesc& spec)` would read oddly. So the parameter names in `Header_Chunk`, `Mesh_File` and `Check_Scene`, and the local in `Random_Soup`, change too. Where a test already uses a more specific name, such as `too_many`, `negative`, `repeated`, `plain`, `colliding` or `one`, I keep it and change only the type. I also considered a type alias so that old spellings still compile. That would leave two names for one thing, and the aim here is a single clear term, so I'll replace the name outright.

This is a mechanical change, and the main risk is a missed spot. Every file that names the struct has to follow: the helper header, the mesh shape tests, the box-tree tests and the brute-force collision tests. `Fill_Shape` and `Oracle_Triangles` take this struct, so their declarations need checking, and so do any other helpers that still spell `MeshSpec`. A search for both `MeshSpec` and `spec` across the test directory should settle it. I must be careful that `spec` doesn't also appear as part of an unrelated identifier or comment that shouldn't change.

The field names, defaults and the `COUNTED` sentinel stay exactly as they are. The byte layout that `Header_Chunk` writes must not move either: version at 0, attributes at 4, name at 8, container at 24, counts at 40 and 44, sort level at 56, bounds from 76. Only the identifier used to read each field changes. The same holds for `Mesh_File`'s chunk order of header, vertices, triangles, then extra.

No new test is needed, because behaviour does not change. The check is that everything compiles with no leftover references and that the existing suites still pass with identical expectations. That includes header fields and flags, refused files, hostile indices, user text and bones, the plane and normal computations, the box-tree shape and chunk checks, and the brute-force tree-versus-loop comparison. If any of those results moved, I would have touched more than names.